A Vulkan texture created to share another texture's memory breaks when the original texture goes away first. On the host-memory path the original owns the block of host memory that both images import. Releasing or deleting the original frees that block, even though the sharer's device memory still reads it. The sharer then reads freed memory, which may already hold other data. The sharer should keep seeing the original contents no matter which texture is released first, and whether it is deleted at once or released with the frame.

Today a shared texture on the external-host-memory path imports the owner's host block, but only the owner frees it. When the owner is deleted at once, the block is freed right after its memory. When it is released with the frame, the frame drops it later. Either way the sharer's imported memory is left pointing at freed host memory. The buffer side is getting the same fix. The host block becomes a reference-counted object with create, retain, release and getData. A buffer created from another retains the other's block, and the frame's host_blocks list now holds references that are released rather than deleted. For textures, I'll follow the same pattern. A sharer takes a reference to the owner's block, and release() hands that reference to the context when deferring or drops it directly otherwise, always after the memory imported from it.

Reference counting is the right tool because neither texture knows which of the two is released last. Copying the data into a private block for the sharer would break the point of sharing. Keeping a back-pointer to the owner only moves the lifetime problem somewhere else. The immediate branch of VKTexture::release also has to change shape so the block is dropped even when adapter is null, and the sharing create path has to retain the block. Those parts still need a look beyond what I've written so far.

The test should cover both ways of teardown, immediate reset and releaseTexture plus finish, in the same test body. Once the owner is gone, it allocates a number of 4096-byte blocks filled with 0xee so that freed room is likely reused. Then it reads the sharer back and compares it with the pattern, using a different pattern seed for each case. Finally it releases the sharer the same way and finishes, so the last reference is dropped cleanly.